When the constructions window opens the material library as its picker, the library can still carry the context of a generic element it was last opened for. Picking a material for a construction should have no element context, so any material can be chosen.

The material library window comes from the shared, lazily created instance that frmMatLib() returns. The constructions window gets it through a callback. That callback currently just hands back frmMatLib() as a forms::Form&. Whatever context a generic element's caller set on it earlier through SetContext is probably still there. The picker then acts as if it were choosing for that element, not for a construction.

I clear the context inside the callback, calling SetContext("", "") just before returning the picker. I keep frmMatLib() itself neutral, because other callers seem to set their own context after fetching the window. Resetting it in the accessor would hide that ordering. Per-caller setup is also clearer about who owns which context. I still need to check what happens if the library is already open with an element context when the constructions window asks for it.

A test should open the library for a generic element first, then open it from the constructions window. It should check that the context is empty and that any material can be picked.